Long designated-initializer lists in calls to SpawnShot and in the shot-building test helpers are packed several fields to a line. Small local structs in the tests are squeezed onto one line, and a few long conditions run past the line limit. This is hard to read, and any change to one field rewraps the whole block, so reviews become noisy. I want the code laid out the way the formatter would leave it, with one designated field per line in these initializers. Behaviour should stay exactly the same.

In this test file, the ServicesTest fixture's Spawn helper passes SpawnShot a braced initializer that sets about twenty fields, packed four or five to a line. Changing one value, for example the life or the hitHalf, can force a rewrap that touches several lines. The local Case structs in SpawnShotChoosesPoolAndStateBySide and Glove317StrengthensOnlyPlainPlayerShots are written on one line each. The game code has the same pattern: the SpawnShot calls for shoe exhaust, time bomb, spore, fang ring and phantom orbit, and the Missile and Orb helpers in another test. So I'm making this a single layout pass across all of them, not an edit to one file.

The simplest approach is to follow what the formatter does once a braced list no longer fits on one line: one designated field per line, aligned under the first. I could hand-tune groups of related fields, such as position, motion and animation, but a manual grouping would drift and be undone by the next format run. Fields stay in their current order. That matters, because designated initializers must follow declaration order, and reordering them would break the build. The Case structs become one member per line. Other lines that are too long, like the phantom behaviour check in UpdatePlayer and the FamilyNouns ternary in ThrowArmedItem, break at the operators.

No values or expressions change. The old and new text should differ only in whitespace, and that is what I'll check. The existing tests stay as they are and are the proof. The pool and state cases, and the Glove317 rounding cases such as 7.5 rounding to 8 and 4.5 rounding to 4, should pass unchanged. A compile across all edited files will catch any field I accidentally moved out of order.